The code's brace and line-wrapping style is inconsistent across the project. Function and member bodies open with the brace on its own line, short template headers sit on separate lines, and some long lines run far past the width used elsewhere. We want one uniform format applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

In this test helper, CaseName builds a gtest parameter name from the case index and a description of the parameter. Its operator(), Text, Describe and Identifier each put the opening brace on its own line, and each template header stands on a separate line above the declaration. The other files touched by this reformat follow the same old pattern. There are also small inconsistencies elsewhere, like two spaces before "// namespace" and a stream expression too long for the line. The goal is purely mechanical. Braces move onto the signature line, template headers join their declarations, and long statements wrap at the configured width. Because this should come from the formatter's configuration rather than hand edits, every file ends up consistent and stays that way.

The one spot to watch is the IsText variable template. The formatter splits it after the requires-expression, so the "||" lands at the start of a continuation line. That looks odd, but the expression and its meaning stay the same. Nothing outside layout should change: names, logic, comments and string literals stay identical. No new test is needed. The existing parameterized tests should build and produce the same test names as before.